The pay-totals report query is assembled from many small string pieces joined with plus signs, with the date range glued on in a separate step. It is hard to read, hard to compare with the database schema and easy to break when a column or condition is edited. The query should read as one continuous, laid-out SQL statement, with the variable parts filled in at clearly marked spots, matching how other queries in the project are being written. The report's results must stay exactly the same, and the optional filters appended afterwards must keep working.

Right now `BuildPayTotalsSql` builds the SELECT by concatenating `dateKey`, the group key from `groupKey(f.breakdown)` and one long literal that holds the aggregate list, the four-table FROM and the join conditions. It then appends the `sdate BETWEEN` clause, with the first seven characters of `f.dateFrom` and `f.dateTo` passed through `SQLQuote`. The logic is fine, but the statement's shape is buried in quotes and plus signs. The same kind of cleanup is going into other query builders in the project, so this one should follow that style.

I'll write the whole statement, BETWEEN included, as one raw string literal with four placeholders: the date key, the group key and the two quoted months. A short comment will say which is which, and one multi-argument `arg` call will fill them in. The single call matters. It substitutes in one pass, so a `%` sequence inside a quoted search month or a group-key expression is not picked up again as a placeholder, which chained `arg` calls could do. The hidden-staff and search-text conditions appended afterwards start with a leading space, so they still join cleanly after the closing quote of `'%4'`. The raw string ends right at that quote so nothing odd trails it.

The generated text changes only in whitespace, newlines and the case of `AS`. The columns, aliases, joins and conditions are unchanged, so the database should return the same rows. Any test that compares the exact SQL string will need a look and probably an update. A better test normalises whitespace and case, checks that the date-key and group-key expressions and both months appear in the right places, and checks that the optional filters still follow the BETWEEN clause correctly.